The base64/quoted-printable decoding reader and the charset-converting reader each carry their own copy of the same read loop. That loop pulls a chunk from the source, converts it, buffers the output, hands it out, flushes at end of input, and reports a source failure only after the flush. Because the two copies are kept separately, a fix or change to how end of stream or errors are handled has to be made twice and can drift. I want both readers to share one implementation of that loop, with the decoded output, the end-of-stream flushing and the error reporting unchanged.

Today FilterReader and CharsetReader each override Read with nearly identical code. Each returns 0 for a zero-length request and loops while its output buffer is drained. It returns the stored error, or ErrEOF, once done. Otherwise it reads up to kBufferSize bytes from the source. A positive count is converted and appended. End of input or failure triggers one final flush: g_mime_filter_complete for FilterReader, Feed with at_end for CharsetReader. A non-EOF error is kept in err_ for later. The only real difference between them is the conversion call. FilterReader has the input buffer as a member, CharsetReader a stack array, and only CharsetReader has an explicit continue. Neither difference changes behaviour.

I'll move the loop into a shared base, ConvertingReader, next to BufReader. It owns the source, the input buffer, the output string, the position, the done flag and the saved error. Read is final there. Subclasses implement one hook, Convert(in, n, at_end, out), which appends to out. The base calls it once per non-empty chunk, then once more with n equal to 0 and at_end set. I prefer this to a free helper function that both readers call. A helper would still leave each reader holding the same five pieces of state, and the state is exactly what keeps the two copies in step. For FilterReader, Convert picks filter or complete and appends outbuf. For CharsetReader it forwards to Feed. Once memcpy moves out, this file no longer needs <cstring>. The filter_ member stays in FilterReader, and I should check that its cleanup still sits there unchanged.

Edge cases to keep: a zero-length request, an empty source (only the flush runs), chunks that convert to nothing (the loop keeps reading), and a source error. For the error, the flushed output has to come out before the error, and later reads keep returning it. Tests should decode base64 and quoted-printable across chunk boundaries larger than kBufferSize. They should also check that trailing held-back bytes appear after end of input, and that an injected source error surfaces only after all flushed output.